Three editor dialogs report a failed field check in three near-identical ways. Project settings has a FieldFailure that holds a SizeField and a message. Image properties has its own failure type keyed by check. Text properties has a refusal keyed by control. Each is a separate struct with its own member name for the failing field, while the dialogs do the same thing with all of them: show the message at that control and give it the focus. This should be one shared notion of "this control failed, with this message", so that the dialogs and their tests read alike and a new dialog does not invent a fourth variant.

In the project settings logic, ReadControls reads height first and then width, each within its bounds. It returns an optional FieldFailure naming the SizeField and the message from the integer reading. PressEndlessLoop, PressAutomaticEnd and BeginFolderBrowse pass that result on. Ok turns it into a message entry, taking the struct's field member as the control to focus. The struct lives in the project settings header next to SizeField and has a defaulted equality operator, because the tests compare whole failures. The image properties dialog has the same shape as ImagePropertiesFailure, with a check member. The text properties dialog has TextPropertiesRefusal, with a control member.

The duplication is the problem. Every one of these is a pair: which control failed, and the message. The only difference is the enum that names the control. A class template over that enum captures it exactly: FieldFailure<SizeField>, FieldFailure<ImagePropertiesCheck>, FieldFailure<TextPropertiesControl>. I'll put it in a shared editor header, editor/shared/field_failure.h. One alternative is a single non-template struct holding an int or a variant. That would lose type safety, because SizeEdit takes a SizeField and EditOf takes a text control. Another is to keep the per-dialog structs and add a common base. That keeps the boilerplate and gains nothing. With the template, each dialog keeps its own enum and the comparisons stay typed.

I pick "control" as the common member name. The text dialog already uses it, and it describes what the dialogs use the member for. So in this file Ok reads failure->control instead of failure->field. The project settings dialog's WriteBackAfter and BrowseFolder change the same way, and the image dialog's ShowFailure compares failure.control against kDisplayDuration. The project settings header drops its local struct and includes the shared one. SoundBrowseOutcome's failure member and all the public signatures take the templated type. ImagePropertiesFailure and TextPropertiesRefusal probably get removed from their logic headers too, and I need to check that nothing else still names them.

None of this should change behaviour. The order of reads, the bounds, the early return in Ok before the folder checks, and the second ReadControls near the end of Ok all stay as they are. One thing matters for correctness: the shared template must still provide a defaulted operator==. The tests compare an optional failure against a braced FieldFailure<SizeField>, and image and text tests may do the same. Aggregate initialisation with a braced list, enum first and message second, has to keep working, so the member order is enum then message. The test table does not rely on class template argument deduction from the braces; it spells out FieldFailure<SizeField> everywhere.

The existing tests already pin down what matters. SizeFieldsAreCheckedHeightFirstWithTheirBounds checks each bound and that height is reported first. The endless-loop test checks that a bad height is still reported while the coupling applies. They only need the spelled-out type. If they compile and pass unchanged in substance, the refactor has held. It would also be worth checking that the image and text dialog tests still compile against the renamed member.